When the program is asked to end by the system, for example when the session ends or the user presses Ctrl+C, it is simply killed. Its settings and any unsaved change never reach the disk. It should instead close as if the user had closed the window.

Today program::Run shows the form and sits in QApplication::exec. The only ways out are the user closing the form or the process dying. A termination signal takes the default action and ends the process at once. The form's close handling never runs, so whatever writes Kalvero.ini and saves edits is skipped. I want a termination request to go through form->close(), the same path the user takes. A watcher object in platform code probably needs to turn the signal into a Qt signal delivered on the event loop. A signal handler can't safely touch Qt or the form directly, so it has to hand off to the event loop. Connecting that watcher to form->close() inside Run keeps all shutdown logic in one place, rather than duplicating a save in a handler.

The test should raise SIGTERM from a zero-delay timer, once the loop is running. It checks that Run still returns 0 and that the folder afterwards holds exactly Kalvero.ini, just like a normal fresh run. That pins down both that the settings get written and that nothing else, such as a leftover lock file, is left behind. It needs <csignal> for raise and SIGTERM. How the watcher behaves on platforms without POSIX signals still needs a look.